Cleaning up a long list of titles is slower than it should be. Every title repeats the same rule-list work: each title-case and replace rule is split again, and each artist name is lowercased again, once per title. The titler operations and the all-in-one clean-up should do that work once per run, and every title should still come out exactly as it does today.

Today CleanupStageOne takes the raw ArtistExc list, and CleanupStageTwo takes the raw TCExc and RepExc lists. Inside, RemoveTrackNumber calls txt::LowerAscii on every artist for every title, and ApplyTitleCase calls SplitRule on every entry for every title; the replace rules probably work the same way. AllInOneCleanup and ApplyTitlerOp loop over the source lines, so this cost grows with titles times rules. I will build one value that holds the artist names already folded and the title-case and replace rules already split. The two stages and the single-step functions will take that value, and callers will build it once before their loops. CleanupTitle builds it for its one title. Caching inside the list objects would be another option, but a plain value passed in is simpler and keeps the functions free of hidden state. I will keep the list-taking overloads of the single-step functions as thin wrappers that prepare the data and then call the shared code.

While rewriting the artist match I need to keep its meaning. txt::Pos is probably 1-based, with zero meaning "not found". So I will use a zero-based indexOf, test letters for k up to and including the match index, and copy from that index. An empty artist name must be skipped explicitly. ApplyTitleCase with exceptions turned off should not split anything. Tests should check that the list and prepared versions give the same output, including an artist match at the very start, a letter before the match, an empty artist entry, and rules with an empty find part.